The command line can copy, dump, delete and verify tables, but it cannot say beforehand what a copy would do. Users learn about lost or changed values, damaged rows, a missing or wrong code-page mark, or an existing target only after they have run a copy. They also cannot make the tool read a source in a code page other than the one its header claims, so tables with wrong marks come out garbled. Two things are wanted. The first is a `check` command that reads the tables, changes nothing, and reports the outcome as text or as JSON, with a clear exit status. The second is a `--codepage CP` option for dump, copy and check.

Today the command dispatcher knows tables, dump, copy, delete and rename. dump and copy read every source through an ado::Connection, and that connection decodes text by whatever the table's header says. No option overrides the header. When a DBF or Paradox file carries no mark or a wrong one, its text is decoded wrongly, and the copy writes that wrong text into the target. Nothing lets a user look ahead either. The only way to find lost values, damaged rows or name clashes is to copy, and then perhaps run `--verify` afterwards.

For the code page I parse the value once, in a small helper. It goes through encoding::codePageFromName, so "866", "cp866" and "windows-1251" all work. A zero result becomes a UsageError, which maps to exit 2. dump looks for `--codepage` anywhere in its arguments, because takeSide only consumes the side at the front. It pulls the option and its value out before takeSide runs, and then calls connection.setReadCodePage. copy and delete share takeChangeOptions, so the option goes into ChangeOptions as well. change() rejects it for anything other than a copy, in the same way `--strict` is rejected. I do not hard-wire one connection inside change(). Instead the value goes to the senders through TransferContext::readCodePage. ParadoxSender sets it on its foxpro connection and FoxProSender sets it on its paradox connection, because the code page applies to the side being read. verifyCopies must read the source exactly as the copy read it, or every text column would show as different. So it takes the code page as a parameter and sets it on the source connection for the direction, which is foxpro when copying to Paradox and paradox otherwise.

The check command puts most of its logic in a new module, with checkTables, checkReport and checkJson. It reads each table in full and works out the conversions without writing anything. To do that it needs the same per-value conversion the work table cursor uses. I move that logic out of WorkTableCursor::convert into a free function, workdb::convertNoting, that records lost and changed values in the lists passed to it. The check and the real copy then report exactly the same values, and I keep one copy of the rule about decimals with more than 15 digits rather than two.

In the command file, check parses its own arguments. A direction is optional. I scan for `--to` or `--to-…` first and only then call takeDirection, so a check with no direction is not rejected. After that a loop takes `--foxpro`, `--paradox`, `--codepage`, `--json`, `--yes`, `--no` and table names, and rejects any other option. At least one side is required. A direction requires both sides, and its error message names the direction. When only Paradox is given, the settings start as default PlainConnectionSettings, and the paradox path is filled in afterwards.

The exit status follows the existing scheme and is written into the usage text. It is 1 if any table has a problem, meaning it could not be read. It is 3 if any table would not arrive whole. Otherwise it is 0. The usage text also needs the new check line, `--codepage` on the dump and copy lines, and entries for `--codepage` and `--json`.

Tests should cover these cases:
- unknown code page names give exit 2;
- `--codepage` on delete or rename is refused;
- dump with `--codepage` after the table name still works;
- check without `--to` lists both sides;
- check `--to` without both sides is refused;
- check exits 0, 3 and 1 for a whole table, a lossy table and an unreadable table;
- `--json` output parses as JSON;
- a copy with `--verify` and a forced code page reports no false differences.